A report that prints a Code 39 barcode for a code that Code 39 cannot carry should not fail or leave the code unexplained. The report should go on without that one symbol. When preparation is finished, the preview should tell the user once which codes got no barcode and why, so wrong or missing labels are noticed before printing. The command-line report should print the same list.

Now the renderer asks the barcode for its image. For Code 39 it will collect each code it cannot draw as a warning in the page set's `warnings` list, each once, and skip that symbol. It is probably enough for the preview to show the list. The preview has two paths. When it is built from a finished PageSet, it should tell the user right after construction. When it renders step by step in `produce()`, it should tell the user when `finished()` becomes true. I post the call with a zero-delay QTimer::singleShot so the dialog comes up after the window shows and does not re-enter the timer slot. A `warned_` flag keeps it to a single notice, even though `produce()` could see finished more than once.

A long list would make a huge box. I will show the first 12 codes and add a line counting the rest. I will use the existing NoticeBox with the window title so it looks like the other notices. The header needs a `tellWarnings` declaration and the `warned_` member. A test should check that an undrawable Code 39 code yields one warning per distinct code, that rendering still finishes, and that the preview notices only once.